Dealing a new game builds each pile's starting-card record by creating throwaway strings for every card placed. The record text itself is fine and must stay exactly the same, a separator followed by the card number per card. Only the per-card temporary strings should go, since every deal pays for them.

In DistribuisciNuova, each card that lands on a non-corner pile is appended to Pozzi[p].CartePartenza with Separatore + std::to_string(c). That makes a string for the number, then another for the concatenation, then appends it. This happens once per dealt card. I could push the separator and then append std::to_string(c), but that still allocates for the number. Instead I want a small helper in the anonymous namespace. It writes the separator and the digits into a stack std::array<char, 8> with std::to_chars, then appends that range to the record. No temporary string is needed, and the output stays locale-free.

Edge cases: the buffer has one slot for the separator and seven for digits. That covers the widest int16_t, "-32768", so to_chars cannot run out and ignoring its error code is fine. The array initialiser takes Separatore as its first element, so Separatore probably has to be a single char. I need to confirm that, and check that <charconv> and <array> are included. A test should check that after a seeded deal each pile's CartePartenza is byte-for-byte what the old concatenation produced: separator then decimal value per card, with no padding.